The pattern editor has no way to mark a block of cells or to move one. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X reach it as nothing useful. Shift or Ctrl held with the arrow keys or Page Up/Down gives the same codes as the plain keys, so there is nothing to stretch a selection with. Desktop users expect select-all, copy, cut and paste in the pattern grid, and Shift or Ctrl with the cursor keys to mark a range. These keys have to arrive at the editor as distinct codes. They should work on any keyboard layout, and AltGr combinations must still type characters.

The SDL key translation function already maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the undo and redo characters. It does this only when Ctrl is held without Alt, so that AltGr, which arrives as Ctrl+Alt on some layouts, is left to text input. It matches on `keysym.sym`, the layout's letter, not the scancode, so AZERTY's A key still counts as A. The cursor keys, Home, End, Page Up and Page Down always come out as plain extended codes whatever the modifiers. Home, End and Page Up/Down are also written as bare numbers (71, 79, 73, 81), both on the main keys and on the keypad with Num Lock off.

I'll widen the Ctrl-letter branch into a switch and add A, C, V and X, returning `key::select_all`, `key::copy`, `key::paste` and `key::cut`. The tests pin these to 0x01, 0x03, 0x16 and 0x18, which are the ASCII control codes. The no-Alt rule stays in place, so Ctrl+Alt+C still gives the empty string. Matching by sym keeps the layout behaviour the undo keys already have.

For the cursor keys I want the BIOS codes for Ctrl: 141 up, 145 down, 115 left, 116 right, 132 Page Up, 118 Page Down. A DOS-era editor would recognise those. The BIOS has no Shift variants for these keys, so Shift gets our own codes from the key header. I'll write a small lambda that picks the Ctrl code, else the Shift code, else the plain one. Ctrl wins when both are held, as it does on a BIOS, and the test expects Ctrl+Shift+Up to give 141. Page Up and Page Down move into the same group as the arrows. Home and End stay plain, and I'll replace the magic numbers with `key::home` and `key::end` in both places. I'll replace the keypad ones too, since nothing else in this function changes for those keys.

One trap is that Ctrl+Page Down's scan code 118 is the byte 'v'. The editors run `upper_key` over key strings, which would turn it into 'V' (86), and that is Shift+F3. So `upper_key` must leave any two-byte string that starts with a null alone. That fix belongs with this work, though it lives elsewhere.

On the editor side, a selection struct goes on the cursor and the clipboard goes on the Program, so a copied block survives moving between patterns and songs. Key handling will try the selection keys, then the block keys. Plain cursor keys and any key that edits a cell should drop the selection, while the octave and instrument keys and F7 keep it. Undo clears it as well. The highlight is toggled on while the editor waits for a key and toggled off before the key acts, because the key may scroll or redraw the grid.

The tests should pin each Ctrl letter, including a remapped scancode and Right Ctrl. They should cover the rejection of Ctrl+Alt, each Ctrl cursor code as a BIOS number, each Shift cursor code, Ctrl winning over Shift, and plain Page Up/Down still being 73 and 81.